The spreadsheet preflight and package-reading code still relies on its own spreadsheet-local zip archive wrapper and on failure helpers kept under the OLE padding area. The xlsb compatibility code keeps yet another copy of the zip opening logic, of the libzip error mapping, and of the sheet size limits. Spreadsheet handling should use the shared container layer for zip access, failure codes and sheet limits, so that every format classifies zip errors and bounds sheets the same way. Behaviour of preflight for xlsx, xlsm, xlsb and ods should not change.

Today the preflight code opens an xlsx, xlsm, xlsb or ods package through the spreadsheet-local ZipArchive::Open. It does this only after checking that the data begins with "PK". Then it walks relationships and part trees with ReadRelationships and ReadPartTree. Its failures come from failure_code::Malformed, MissingPart, Unsupported and Encrypted, which live under ole_padding. The xlsb_compat code has its own OpenArchive and its own switch that maps ZIP_ER_NOENT, ZIP_ER_NOPASSWD and the various not-supported codes to failure kinds. Workbook.h and the xlsb compat code each hard-code the 10'000 row and 256 column window.

The need is consolidation. A container layer now offers ZipPackage, failure helpers and limits such as kMaxSheetRows and kMaxSheetColumns. Keeping parallel copies invites drift, for example one path calling a corrupt entry malformed while another calls it unsupported. I switch this file's using-declarations and signatures to converter::container. That covers the three Preflight functions, ReadPartTree, ReadRelationships, the call in CheckOdsManifest that reports "encrypted OpenDocument package", and the Open call in PreflightSpreadsheet.

I could keep ZipArchive as a type alias for ZipPackage and leave the signatures alone. That would leave two names for one thing, and the header already includes zip_package.h directly instead of zip_archive.h. So I spell out the full qualified type and wrap the longer parameter lists. I still need to check whether zip_archive.h has any users left before I delete it.

The edge cases are in failure classification. In xlsb_compat, ZipFailure still checks IsFileTooLarge first and returns ResourceLimit. Every other code is handed to converter::container::ZipFailure. I need to confirm that the shared mapping still sends NOENT to missingPart, NOPASSWD to encrypted, and multidisk, compression, encryption and operation not supported to unsupported, with everything else going to malformed. If it differs, preflight results change silently. The ReadPartTree contract also has to hold under ZipPackage::Read: missingPart when a part is absent and resourceLimit above 64 MiB. The Has check in PreflightOds and XlsbWorkbook::ReadSheet must keep the same meaning.

Other places change with this. The preflight header takes the new includes and declarations. The xlsb workbook stores std::optional of ZipPackage. Workbook.h re-exports Result and Status from the container layer. The xlsb compat code drops kMaxEntries, kMaxWorksheets, kChunk, OpenArchive and U16. I should check that those are really unused now, or that ZipPackage enforces an equivalent limit.

Tests should pin that a non-PK blob or an unlisted format still passes preflight untouched. They should check that an encrypted ODS manifest yields the encrypted kind and that a missing workbook relationship yields missingPart. A truncated zip should come out as malformed and an oversized entry as resourceLimit. A sheet should keep cells only within the shared row and column limits.